When a camera sends a new session description while the audio receiver is already running, the receiver keeps the old codec and the old sequence accounting until it is restarted. That breaks recovery. A new description should take effect from its session's first datagram, with that session's accounting starting fresh. Recovery code also needs to see whether audio packets are still flowing.

Today the worker-only flag `firstDatagram_` is set by `start()` alone. So the codec is fixed once per start, and `setConfiguredCodec` while running only changes a value that no later datagram reads. The recovery path in the stream group now re-describes without stopping the receiver, so that is not enough. I am making the flag an atomic `newSession_`. `setConfiguredCodec` sets it with release, and `onDatagram` takes it with an acquire exchange, only for non-empty datagrams. That datagram then calls `path_.beginSession()` before setting the codec, so the old sequence state is gone and the published figures show the reset. `start()` already goes through `setConfiguredCodec`, so its own reset of the flag can be dropped.

The exchange keeps the take to one datagram, even if a describe lands mid-stream. An empty read still must not use up the flag. I am also exposing `packetsReceived()`, a count that only grows, so the group's `observe()` can add video and audio together. Tests should cover these points:
- A codec set while running is applied at the next non-empty datagram, and not at an empty one.
- The loss accounting restarts at that datagram.
- The packet count keeps growing across sessions.